The miner's listen address serves only Prometheus metrics. An operator has no human-readable status page showing what the miner is doing: its name, version, which solver it runs and how that solver is sandboxed, and its share, submission and outbox figures. We want such a page served alongside the metrics. It should draw on the miner's live figures so it never disagrees with the metrics.

Today the miner header's New takes the config, the key manager, the deployment settings and a MinerMetrics, and MinerParts carries that metrics pointer. Nothing in the miner can feed a status page. The outbox's waiting count goes only to metrics, through a lambda inside the Miner constructor. A status board built and owned by the app entry point should be handed into New, next to the metrics, so the listener and the miner share one board. New records the solver's facts on it: the file name only, the target, and the sandbox layers. MinerParts carries the board so that the constructor can have it watch the dashboard and the outbox count.

I am adding a statusBoard member to MinerParts with no default. Tests or callers that leave it null should still build, so the constructor guards on it. The outbox-count lambda becomes a shared helper, and both metrics and the board read it. The app has to build the board before serving, and the listener changes to serve both the metrics and the status page. A test should check that the board's summary shows the same pool-share, accepted, rejected and outbox figures that the metrics report.